The generic field-table code (decoding and encoding field tables, and building their nodes) depends on the whole Z30 radio data manager. It includes that manager's header and takes the manager as a parameter. Yet it only ever asks three things of it: whether the current variant is PMR, to copy a factory default bit, and to adopt a newly made node. This ties the field machinery to one concrete radio class. It makes that code hard to reuse or to test without a full manager. The field code should depend only on what it actually uses.

Right now DecodeFields, EncodeFields, EncodeTable and BuildFields all take a CZ30RadioDataManager, and the file includes radiomap/radio_data_manager.h for it. Looking at what they do with it, the dependency is narrow. EncodeTable calls IsPmr() to skip fields of the other family, and it calls CopyDefaultBit for Factory-rule fields via ForEachBit. DecodeFields only passes IsPmr() down to DecodeTable, which already takes a plain bool. BuildFields only calls Adopt(parent, node) so the manager stores the node and attaches it. Nothing else on the manager is touched.

So I want a small abstract interface, CFieldHost, in its own header, radiomap/field_host.h. It has pure virtual IsPmr, CopyDefaultBit and Adopt, with the same signatures the manager already has. The manager inherits it alongside CRadioDataManager and marks those three members override. The field functions then take a CFieldHost, const where they only read, and non-const for BuildFields because Adopt mutates the store. The include of the manager header goes away from this file, and the header declaring these functions includes field_host.h instead. I considered passing a bool plus a couple of callbacks, as DecodeTable already does with pmr. But EncodeTable and BuildFields need the factory image and the node store, so an interface keeps call sites unchanged. Existing callers pass the manager and it converts implicitly. A template would also work, but it would push the table code into headers for no gain.

Behaviour should be identical. IsPmr still computes Variant() % 2 != 0. CopyDefaultBit still reads from the current variant's factory image. Adopt still pushes onto m_store and calls AddChild when parent is non-null. The only runtime difference is virtual dispatch, which is negligible here. One thing to check is that no overload or other free function still expects the manager in a way that now conflicts. I should also check that the remaining includes, such as node_access.h and value_nodes.h, still bring in everything this file used indirectly through the removed header, like CByteImage. Probably the field header covers it, but I need to compile to be sure.

A test can now use a lightweight fake host. It would report a chosen PMR flag, record CopyDefaultBit calls, and collect adopted nodes. The test should confirm that Lmr fields are skipped when the fake says PMR and Pmr fields are skipped otherwise. It should confirm that Factory fields trigger a CopyDefaultBit for each bit of the place, offset by base. BuildFields should adopt every field that has a make function, under the given parent.